When a missing document is relinked after being renamed or moved under another name, its row in the file list keeps showing the old name and icon. It should show the current name and type, and be searched and sorted by that name.

The model can already change sub-item columns (column 1 and up) through setSubItemOf, and the relink path in CDocumentMoves updates size and time through UpdateRows. Nothing updates a row's own text or icon, though, so a renamed document looks stale. I want one model call that sets a row's text and icon index together. If both are unchanged it does nothing. If they change, it clears the cached folded text and sortValues, since those are derived from the old text and would keep search and sort wrong. If the list is sorted on column 0, the order is now invalid: I reset m_sortedCount, mark the order dirty and schedule a flush rather than moving the row myself, so the existing re-sort path handles it.

The dataChanged signal should only go out for rows the view already knows about, that is, a position below m_announced. It covers the display, decoration and tooltip roles. The caller passes FileNameOf(NewPath) and SM_Shell::DocumentIconIndex(NewPath). A test should rename a row in a sorted list and check that it moves to its new place, that search matches the new name, and that setting the same text and icon emits nothing.